The settings code and its tests do not follow one layout. Some short functions sit on a single line and others are spread out. Some case labels put their return on the same line and others do not. Long lists of setting names are packed several to a row with uneven column padding, and a few lines run past the width used elsewhere. Include order also varies between the test files. I want these files brought into the project's standard formatting, with no change in behaviour, so that reviews of real changes are not cluttered by layout noise.

This file holds the settings table, the check of whether a line from a settings file fits a given setting kind, the fixed order in which lines are written to and read from the settings file, and the import routine. Its layout is mixed. The helpers U, Shown, KankyoSettings and CurrentDirWithSeparator are one-line bodies. FitsSetting puts each return on the line after its last case label. SettingsFileOrder packs its 27 names four to a row with hand-aligned padding, and the padding breaks down partway through. The "damaged" message in ImportSettingsFile runs past the line width the rest of the code keeps to.

The cause is simply that these lines were written or edited without the formatter, or under different settings, so they drift from what it would produce. The fix is to run the project's formatter over this file and the files that change with it, and accept its output. Reformatting by hand would drift again. Loosening the style to match whatever each file already does would leave the inconsistency in place.

What the formatter produces here follows the style's rules. Short function bodies are expanded onto their own lines with braces. In FitsSetting, a case label is joined to its statement when that statement is a single short return. Grouped labels such as Check and CheckUpper stay stacked, and only the last one carries the return. The name list in SettingsFileOrder becomes one string per line. I prefer that layout anyway, because the order is what the file format depends on, and one name per line makes a reordering or insertion obvious in review. The long message assignment breaks after the equals sign. None of this touches any token's meaning. The switch keeps the same cases and returns, the list keeps the same entries in the same order, and the message text is identical.

The same pass has to run over the companion files. The settings test keeps its own copy of the file order, kFileOrder, and a sample table, kSample, both sized 27. These should come out one entry per line as well, so the two orders can be compared by eye against SettingsFileOrder. In the test files the formatter moves the gtest include to the top and sorts the test-support headers. I need to confirm nothing relies on include order. Those headers probably stand alone, but it still needs a look. Other source files, such as the one with TGozai::ListNames and CopyCompanySettings, get the same treatment, including realigned initializer columns.

The risk to watch for is an edit that looks like formatting but changes meaning. Examples would be a dropped or duplicated list entry, a case label that falls through differently, or a string literal split in a way that alters it. I will read the reformatted switch closely to be sure the grouped labels still share their return, and count the order entries to be sure there are still 27 in the same sequence.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The test that writes out the file order by hand fails if the program's order changes, so it pins down that SettingsFileOrder survived the reflow intact. The import tests, including the ones for a shorter older file, a longer file and a damaged file, confirm that parsing and the error messages are unaffected. Building and running the whole suite after the pass is enough.